Sound playback sometimes cuts off early or leaves an output stuck. When the main thread is busy, the audio sink can go idle on a passing underrun, and that is taken as the end of the sound, so playback stops partway. Some backends also never report a drained stream as idle, so the output is never released. Sounds should play to the end, and their outputs should always be freed afterwards.

Right now the stateChanged handler treats any IdleState as "drained" and releases the output. Idle, though, is also what the sink reports on a transient underrun when the main thread is late refilling, so a sound can end early. I'll treat Idle as drained only when the buffer is really at its end (buffer_->atEnd()) and the generation still matches generation_. That way a late signal from an earlier start can't tear down a newer one. The failure path stays as it is: Stopped with an error still releases.

The other half is the opposite case: some backends never emit Idle after draining, so the output stays open. I'll add a QTimer::singleShot on context_ as a fallback. It fires after the sound's duration plus two seconds, with the duration computed from pcm->size() divided by the sample rate times the channel count. When it fires, it calls releaseOutput() only if the generation still matches. releaseOutput() bumps generation_, so a normal release or a restart turns the pending timer into a no-op. I'll also add qCDebug logging of state changes, the start, and the release, to help diagnose backends. A test should check three things: an idle state with data left over doesn't stop playback, a stream that is never reported drained still gets released by the timer, and a stale timer doesn't touch a newer playback.